Exporting or listing what is owed on a large ledger does more work than it needs to. The same publication, month and ad name texts are copied again for every owed row. The export should get faster while its output stays exactly the same.

Today forEachOwedRow fills one reused line for each owed row. Every time, it assigns issue, ad, publication, month and adName, even though publication and month depend only on the issue and adName depends only on the ad. I plan to compare the issue and the ad with what the line already holds, and assign those texts only when they change. The sales person, status and amounts still get set on every row. This depends on a few things I still need to check: the line lives outside the loops, its starting issue and ad cannot match a real one, and no total row passed to the callback changes those fields.

The CSV writer in owedCsv also changes. It walks pointers to the texts instead of copying them. For line rows it probably writes row.publication directly, where owedRowTitle would produce the same text, and it builds the title only for total rows. A test should check that the exported CSV stays byte-identical across several issues and ads, including the first row and the rows right after each change.